Today the program picks its special modes (shard merging and summary naming, splitting, solving a subproblem, combining) through two separate checks in main. Shard modes are not guarded the way split modes are, and ordinary runs cannot be handed the program's output streams. Every mode should be chosen in one place and handled the same way, and runs should write to the streams they are given.

Right now main calls runShardMode unguarded and then runSplitMode inside guarded. Each one inspects argv[1] and returns nullopt when the argument is not its own mode. That makes two dispatchers with overlapping jobs, and a fault in the shard path does not go through guarded. The plan is to put all the modes behind one entry point, runMode, declared in program/modes.h. main then calls it once, inside guarded. The split file shrinks to per-mode functions (splitMode, solveSubproblemMode, combineMode). The shard side exposes mergeShards, which returns a fault message instead of writing a status itself, and its tests call runMode.

The second need is output. Routines probably write straight to the standard streams today. So main builds a RunContext from std::cout and std::cerr just before the final run and passes it to runRoutine, which passes it on to the experiment and solve routines. finishExperiment takes it as well. A test should pin down a few things. First, runMode still returns nullopt for ordinary arguments, which the shard test checks as -1. Second, --merge faults still give status 1 with one line on err. Third, a routine's output goes to the context's streams, not to std::cout.